An import appends its accepted entries to the master table in the order they were read. When several summary files or folders are read in some arbitrary order, the new tournaments land out of date order. An import should be able to add its entries in the order of their dates and times instead. Entries with the same date and time should keep the order they were read in. The order as read should stay the default.

Today AddTo walks the import's rows from 1 to rows_ and gives each one the next master row. Entries that are not wanted are skipped when they match an entry already there. So the master table gets the entries in whatever order the sources gave them. I want an option on the import, off by default, so that current callers behave as before. The callers that read summaries can then turn it on. With it on, I first build a list of the row numbers and sort that list. The texts and records stay in entries_ until TakeRow moves them, so I would rather not move them around just to sort.

For the sort key I use counts.packedDate. The date is packed above the time of day, so comparing it as uint32_t orders by both. The cast matters: a signed comparison could misorder values with the top bit set. I use stable_sort so that ties keep the order they came in, as the header comment will promise. The matching_ check still uses r - 1, so skipping matching entries keeps working after the sort. A test should import out-of-order dates, including two with an equal date and time. It should check the resulting master order with the option on and off, and with includeMatching false.